The editor repaints its full background on every paint. That means the gradient, the logo, the title and maker line with the headphones, or the compact strip's grip, are all redrawn each frame, even when nothing has changed. On large or high-DPI windows this costs noticeable paint time. The background should stay visually identical but redraw only when it actually changes.

Today paint() saves the graphics state and excludes each visible view's card interior from the clip. It does this with two reduced rectangles per card, so the 8-px rounded corners stay covered. It then fills the theme gradient and goes on to draw the logo, the title and the other decorations. All of that is rasterised on every repaint. The views repaint constantly, so this work repeats for pixels that almost never change. I plan to move the drawing into its own drawBackground() and have paint() keep a cached RGB image. The image is rendered at the physical pixel scale from getInternalContext(), so Retina output stays sharp.

The cache has to be invalidated in several cases. A size change reallocates it. A change in scale or in the CurrentTheme snapshot also invalidates it, which during a cross-fade means every step. Finally, a stale flag covers a re-layout or a new logo, and the header needs backgroundStale, backgroundTheme, backgroundScale, backgroundRegion and the CurrentTheme include. Whatever sets that flag on layout or logo changes needs checking. I will also compute the visible region once per rebuild as a RectangleList and use it in place of the per-paint clip exclusions. A zero-size window should return early. Tests should confirm that the output matches the uncached drawing at scale 1 and at fractional scales, and that a theme or logo change shows up.